On a machine whose graphics device allows wide textures, the game never takes the code paths meant for devices with a smaller maximum texture width, so tests cannot cover them. We need a way to make the game behave as on such a smaller device, while the real device keeps creating and loading textures normally.

cDirectXGraphics keeps the device capabilities in mCaps and hands them out only through GetCaps() as a const reference. Code that chooses between paths by texture size probably reads MaxTextureWidth from there. So whatever the host GPU reports fixes the choice, and the small-device branch stays untested. Replacing the device with a fake, or really restricting texture creation, would be heavier. It would also break the loading of textures the test still needs. I would rather lower only the reported value: readers of the caps then take the smaller device's path, while the device still makes and loads textures up to its own limit.

I'll clamp with std::min so the call can never raise the width above what the hardware allows. Repeated calls then keep the smallest value. Only the width changes; MaxTextureHeight stays as the device reports it. I still need to check that mCaps is not re-queried later, for example on a device reset, which would silently undo the limit. I also need to check that <algorithm> is reachable for std::min. A test should pin down three things. A smaller limit shows up in GetCaps().MaxTextureWidth. A larger one leaves the value unchanged. A texture wider than the reported limit still loads and is drawn correctly through the smaller-device path.